In the polar-alignment window, the King method's pause button always shows hard-coded French text, whatever language is chosen. The new-radius label also relies on a separate "azimuth/altitude (mm):" word beside it. These captions should follow the selected language. The radius caption should read as one sentence naming the chosen axis.

Right now BTN_PauseClick flips KingPaused and writes one of two literal French strings onto BTN_Pause. So a language switch never reaches that button. The radius caption is split in two: LBL_NouveauRayon comes from the language file, and LBL_Altaz gets "azimuth (mm):" or "altitude (mm):" from the radio handlers. The language file only has a caption for the azimuth case. I'll add program-side messages to the X-macro table: the pause text, the "Reactiver" text and an altitude radius sentence. The form can then pick the right one through TranslatedTexts.

For the azimuth I keep whatever the language file put on LBL_NouveauRayon. I store it in the constructor and store it again whenever texts are reapplied, through a registered ShowTexts handler. That handler must read the label before overwriting it. This probably assumes the language loader has just rewritten the label, which still needs a look. LBL_Altaz stays because the handlers use it, but it is hidden. A test should switch language while paused and while altitude is selected, then check that both captions update correctly.